Several GUI tests simulate a real mouse click on a window the same way: move the pointer to the centre of the window's screen rectangle, let events run briefly, then click. Each test carries its own copy of this. The tests should share one helper so they stay consistent and are easier to maintain.

Today three test sites each build a wxUIActionSimulator and read the window's GetScreenRect. They compute the centre point and call MouseMove, then run ProcessEventsFor(100) so the window system sees the pointer arrive before MouseClick. The copies differ only in the variable name (mouse versus input) and the target window. I'm moving this into the shared test support file, next to ProcessEventsFor and RunUntil, as ClickInTheMiddle(wxWindow*). I'm keeping the exact move, wait, click order, because the pause after the move matters for hover and enter handling.

The header only needs a forward declaration of wxWindow. The implementation file gains the wx/window.h and wx/uiaction.h includes. One call site no longer uses the simulator and can drop its wx/uiaction.h include. The others probably can too, which still needs a look. Callers keep their own Raise and IsShownOnScreen checks. No new test is needed: the existing click tests exercise the helper.